The closing scene is tangled up with show-wide state. It reaches into a grab-bag show-state header for loose globals like timerTime and musicTime. It also makes the transition system's 512×512 render target itself, installs it as the shared transitionTarget, and clears that pointer on release. Scenes should only draw. Timing and music state should be read from their owning platform and audio objects, and the transition target should be none of the scene's business. That keeps scenes independent and testable.

Today prepareClosingScene calls createRenderTarget(512, 512, 16), stores the result in closingScene.renderTarget and assigns it to transitionTarget. releaseClosingScene clears transitionTarget only if it still points at that target, then destroys it. So whether transitions have a target at all depends on this one scene having been prepared. The draw code reads the free globals timerTime and musicTime from app/show_state.h and pulls GL extension pointers from app/gl_extensions.h. That header set is being broken up. Extensions and the timer move under platform/, and the clocks become members: programClock.timerTime and musicState.musicTime. So I point the includes at platform/gl_extensions.h and platform/hires_timer.h and qualify the two reads.

I could keep the render-target code and just update the includes. But that leaves the scene owning a resource it never draws into. Instead I drop the creation, the transitionTarget assignment and the conditional clear, along with the direction/ includes. Whoever owns transitions has to create and release its target now. That needs a look, along with removing the renderTarget field from ClosingScene. Callers that set the old globals, meaning the closing, cauliflower and scene-state tests and the benchmark, switch to the member forms. The test that pinned down "preparation makes the transitions target" no longer holds and goes. The remaining picture-timing test still checks that the picture appears only once musicState.musicTime passes kClosingPictureTime. The scene-state test checks that the closing scene leaves no GL state that changes later frames.